The inlier refinement step computes its RMS helper before the early exits, and the helper guards against an empty inlier set that can never reach it. The code should state plainly when RMS is computed, with no dead guard, and numeric results unchanged.

In refineOnInliers I build the `rms` lambda right after counting inliers. That is before the `refined.inliers < 8` return and before the `plain.solved` check. Because of that, it divides by `std::max(1, inliers.referencePixels.rows)` as if zero rows could occur. In fact it is only called once both checks pass. By then `refined.inliers`, which equals the inlier row count, is at least 8. The guard is dead, and it hints at an edge case that cannot happen. I will move the lambda below the `plain.solved` return and divide by the row count directly. I prefer this to keeping the guard "just in case", because the placement itself now shows the invariant. The infinity handling for non-finite errors stays the same.

A test should pin down three things. Fewer than 8 inliers still returns an unsolved result. A failed plain refinement still returns early. For a normal case, rmsBefore keeps its old value.

Alongside this, I want the refinement problem built in one shared place rather than assembled by hand in each caller. I also want the box-union helper moved out of the swarm refinement file into the search-range code, probably so other callers can share it.